Clicking an option button on a window selects it only when the click lands on the indicator or caption. A click in the empty area to the right, still inside the button's stored rectangle, does nothing. Any click inside that rectangle should select the option, as users of the original form expect.

OptionButton derives from QRadioButton and currently overrides only focusInEvent, to keep every sibling in the Tab chain. It inherits Qt's hitButton, which treats a point as a hit only where the style draws the indicator and the caption. Our buttons are sized to the rectangles the form stores, which are often wider than the caption. So a click near the right edge lands inside the widget but is refused. I can override hitButton to return rect().contains(pos). That makes the hit area match the geometry we already assign. Changing each button's size to fit its caption instead would move away from the stored layout. Keyboard selection and focus handling stay as they are.

A test should cover every option row. It clicks at width minus 2, half the height, and checks that only that row becomes selected. It also checks that the visible side effect follows, here the result text clearing. The starting selection must differ from the clicked row, so the test picks row 1 when clicking row 4 and row 4 otherwise.